The drive setup dialog's control with command ID 3171, meant to detect the DC supply voltage, does nothing today. It should open the Vdc detection test the same way the current, speed and position tuning buttons open their tests. Then a measured supply voltage can be kept and used by the drive configuration.

CDriveSetupDlg already sends its tuning buttons through RunChild, each with a lambda that calls kestrel::MakeTest with GetSetup(), a test name and the dialog as parent, and passes false as the second argument. The message map links commands 3137, 3178 and 3198 to those handlers, but no entry exists for 3171, so pressing that button has no effect. I add an OnDetectVdc handler, declare it in the class header, and map command 3171 to it with the name "vdc". Copying the RunChild pattern keeps child lifetime and modality the same as the sibling tests, which is better than building the dialog by hand. The simulator side gains a CreateVdcDetection program, which presumably backs this test. I still need to check that MakeTest actually knows "vdc".

A test should confirm that command 3171 reaches OnDetectVdc and opens a child built for "vdc". It should also check that a kept measurement goes into the setup and shows in the dialog's controls, and that cancelling leaves the setup as it was.